The CLI command that records an event seals it into a frame record and then serializes that record to get the bytes it writes. The frame is built twice for no reason. The event's wire bytes and CID should come straight from sealing. The report should still show the event document.

Today add_event calls seal_event, which hands back a SealedFrame. It then runs serialize on sealed.frame to produce the bytes for write_output. The report's "document" is read from sealed.frame.meta. So the frame is assembled as a record, copied into a fresh buffer, and the record is kept only so the meta can be read. The library now offers seal_event_bytes, which returns the wire bytes and the cid together, written once into a buffer of its final size. I switch to that and hold bytes as a reference into sealed.bytes.

For the report, I take meta from a frame_view over those same bytes rather than re-deserializing them. unwrap should never fail here, since the bytes were just sealed. The io.hpp include splits into encoding.hpp and files.hpp, as it does in the demo and inspect commands. A test should check that the written bytes and the cid match what seal_event plus serialize gave before, and that the reported document is unchanged.